The two request readers for the V2 inference protocol and the MLflow scoring format each carry their own copy of the same preamble. Both parse the body, insist on a top-level JSON object, walk its fields, and refuse on malformed keys or values. Only what each does with a matching field differs. The duplication means a fix to how the top object is read or refused has to be made twice and can drift. I want a single place that owns walking the top-level fields, with each format only deciding what to do with the field it cares about. Behaviour and refusal messages must stay the same.

Today `v2_inputs` and `mlflow_inputs` open the same way. Each builds an `od::parser` and a padded copy of the body, iterates it into a document, and refuses with "the request is not a JSON object" if that fails or the root is not an object. Each then loops over the fields, refusing with "the request is not valid JSON" when a key or value can't be read. After that they diverge. `v2_inputs` skips everything but "inputs" and turns it into tensors. `mlflow_inputs` reacts to "dataframe_split" or to any of "dataframe_records", "instances" and "inputs". Each has its own fall-through refusal when nothing matches.

I'll lift the shared part into a template in the anonymous namespace. It takes the body, the "nothing matched" message, and a callable. The callable gets the key and the `od::value` and returns a `std::optional` of the `Expected<Matrix, RequestError>`. Empty means "not mine, keep going", and engaged means "stop and return this". That matches both loops exactly: the first field that matches wins and ends the walk, whether its answer is a matrix or a refusal. I'll keep a lambda rather than, say, a map of key to handler. Handlers need captured `names`, and mlflow's three row keys share one body that also quotes the key in its message. An inline callable keeps that natural, and the template avoids `std::function` overhead.

One subtlety is lifetime. The parser and padded string must outlive every on-demand value handed to the callable, and they do, because they live in the helper's frame for the whole loop. The callable's `return refuse(...)` and `return matrix_of(...)` rely on converting to the optional via `Expected`. I need to check that `refuse` yields something convertible to `Expected<Matrix, RequestError>` and from there into the optional. If a two-step implicit conversion isn't accepted, the explicit `-> Answer` return type on the lambdas may need help. The helper moves the engaged value out. The order in which fields are seen is unchanged, so a body with both "inputs" and "dataframe_split" still answers from whichever comes first. I also need `<optional>` included.

The fall-through messages move into arguments, and their text must match the old refusals character for character: "the request has no inputs" and the long mlflow list. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should pin down behaviour across the boundary. A non-object body and an unreadable field should give the same refusals as before. Unrelated fields before the wanted one should be skipped. A body with no matching key should give each format's own message. "dataframe_split" that isn't an object, and row keys that aren't arrays, should refuse with the key named in the message. The first matching field should decide the result.